The reply words our server sends over the link ("WAIT", "SIZE ", "DIR ERROR ", "FILE ERROR ", "REST=", and so on) are typed out as literal strings in many places. That includes the test helpers that parse them. A typo or a changed spelling in one spot would quietly break the protocol. We want each word defined once and used everywhere from that single source.

Today the directory listing builds its replies from string literals. It sends "DIR ERROR " plus the number when find_first fails, "WAIT" as a keep-alive when clock() has moved on by at least one since the last one, and "SIZE " plus the total after the counting pass. The download, file-operation and resume code repeat the same words, and the test helper receive_download matches prefixes like "SIZE " and "REST " by hand. Trailing spaces matter here: "REST " and "REST=" are different answers, so each spelling has to be copied exactly in every place.

I'll add a shared header of named constants, something like ANSWER_WAIT, ANSWER_SIZE and ANSWER_DIR_ERROR, each holding its trailing space. Every file then includes it. Because the constants aren't std::string, concatenation needs an explicit std::string(...) around them. That is also why reply() now takes a std::string_view. A test should check that every reply text stays byte-identical to before, especially the trailing spaces and the "REST=" form.